The organizer's day pages do not show the appointments already stored for their day, so the grid looks empty and stored entries cannot be reviewed, changed or removed from it. Each page should place its day's appointments in the matching half-hour row, with times that fall outside the grid or have no time handled sensibly. Each row should show a tooltip with the full details, and all-day items should appear above the grid. Filling a row over an appointment and saving should update it. Pressing Delete should remove the row's appointments after asking for confirmation.

The organizer form's pages have a half-hour grid with a time label column, a finish-time combo, a month view and a save path that writes new rows into tblOrginize. As far as I can tell, stored rows for the page's date are never read back into that grid. A user who saved "Dentist" yesterday sees a blank 8:30AM row today, and has no way to change or drop it except by going to the database. What is missing is a mapping from stored appointments to grid rows, plus wiring that uses it for display, editing and deletion.

I want the mapping as a pure function, separate from the widgets, so it can be tested on plain data. It takes the stored rows (id, start, finish, note) and returns one slot per grid row, each holding ids, a note line, a finish line and a tooltip, along with the all-day text and ids. The row labels belong in the same place and must agree with the grid's first column, including the "PM" divider row. Deriving placement from the widget's text at runtime would tie the logic to whatever the grid happens to display, so I am not doing that.

The placement rules need care. A start time is parsed with or without a space before AM/PM and rounded to a half-hour row. Exactly on the quarter rounds down: 8:15 goes to 8:00 and 11:45 to 11:30, while 8:16 goes to 8:30. Anything before the first labelled time goes to row 1, and anything after 7:30PM goes to the last row. A bare "PM" goes to the PM divider. An empty start, or the dashes placeholder, counts as all-day. The dashes text stays in the all-day line. Within a row, entries sort by time and join with " · ". An entry gets its time as a prefix only when that time differs from the row's label. A finish earlier than the start gets "(next day)". An entry with an empty note still takes a position, which is why a blank 8:00AM entry produces a leading separator. The tooltip lists "start - finish  note" per entry.

In the page, shown rows get a background distinct from empty rows and from the cyan used for edited rows. Filling a row that holds appointments and saving updates the first id of that row instead of inserting. Saving with nothing filled writes nothing. After a save the cyan clears and the row redraws from the database. The Delete key on a row with ids asks "Delete <notes> at <label>?". It deletes every id in the row only on Yes. A cell click that stops to ask for a missing finish time must still make that row current, so Delete acts on it. If the user fills a row and then picks another date, the fill is kept and becomes a new appointment for that date, drawn over that date's own entries. The tooltip still reflects the stored ones.

Other pieces probably need a look: the save routine's insert path, the month view's date-change handler that reloads the page, and the need for a label for the all-day line on each page. The message box text should go through the existing question helper, so the caption matches the other prompts.

Tests should pin down the layout function on a day that covers every rule above: rows, notes, finish lines, tooltip, id order and all-day text. They should also check that the labels match the grid's column. A second test drives a page end to end: it shows stored rows, edits and saves, confirms a repeat save is a no-op, declines and then accepts a delete, and carries a fill across a date change.